Every listener (Notifiable) keeps the notifiers it is connected to in a growable container that goes to the heap even for its first connection. Most listeners only ever connect to one notifier, so that allocation is wasted. A listener should hold one connection without allocating and grow only when it connects to more. Behaviour must stay the same: order, disconnecting, a notifier going away first, and the listener being destroyed first.

Today Notifiable holds its connections in a std::vector named notifiers. ConnectNotifier pushes onto it after notifier->Add. DisconnectNotifier and ~Notifier drop the entry with a local EraseFirst helper. DisconnectAll pops from the back, and IsConnectedTo searches the vector. I want to replace the vector with a count, a capacity and storage that holds the single connection in place. Past one connection, a heap array takes over and doubles its capacity each time it fills. The header probably needs a union of pOne and ppMany for this. AddConnection grows the storage and appends. RemoveConnection finds the entry and shifts the rest down, so connection order holds. FreeConnections deletes the array only when the capacity is above one, and the destructor calls it after DisconnectAll. Since growing can throw, ConnectNotifier records the connection at this end first and rolls it back if notifier->Add throws, so neither end knows of a half-made connection. ~Notifier then calls RemoveConnection, and EraseFirst goes away.

The existing tests mostly use one connection, so a test has to push past the inline slot. It should connect one listener to five notifiers and disconnect the middle one. Disconnecting it again must return 0. IsConnectedTo must still hold for the other four. Destroying the first notifier must deliver kNotifyGoingAway and drop only that connection, and the next notifier must still count its listener. Finally, resetting the listener must leave every remaining notifier with no listeners, which exercises DisconnectAll over the grown storage.